The clipboard test allocates a global memory block and hands it to SetClipboardData while the clipboard is not open. When the call is refused, the caller still owns that block, and the test never frees it, so it leaks. The test should release the refused block and confirm the release succeeds. That way it also documents who owns the handle after a refused call.

In ClipboardHoldsTextUntilEmptied, the first check passes GlobalAlloc(GMEM_MOVEABLE, 1) straight into SetClipboardData(CF_TEXT, ...) and expects nullptr, because the clipboard has not been opened yet. Ownership only moves to the clipboard when the call succeeds. On this refused call the handle stays with the caller. Since the handle is never kept in a variable, the test has no way to free it, and the block leaks every time the test runs.

I'll store the handle in a named local, keep the nullptr expectation along with its comment, and then call GlobalFree on it. I'll expect GlobalFree to return nullptr, which is how it reports success. This catches a real bug: if the implementation wrongly took ownership or freed the block on the refused path, the release would probably fail. The rest of the test, from OpenClipboard onward, stays as it is.